Saving and loading recordings don't work yet. Save and Load only show a "not available" notice. The wanted outcome is that a user can save the live table to a file, load a saved recording back, and be offered an unsaved session left by an earlier run. A loaded recording's columns should be sized to fit their names. Emptying the live table should bring the columns back to the view's own widths.

Right now resetLiveTable and resetMemoryGrid sit in this file's anonymous namespace. That means only the profile-loading code here can put the live table back to two rows and one hidden column, or rebuild the 21-by-17 memory grid with its hex headers. The recording code needs those same resets when it loads a file or discards a session, and copying them elsewhere would let the shapes drift apart. So I'm moving both out of the anonymous namespace and declaring them in the header, with comments describing the shape each one restores.

Loading a recording should also size the live table's columns by their names. I'm keeping those widths in GridsState as liveColumnWidths, where an empty vector or a 0 entry means "use the view's own width". LiveTablePanel::liveTableReset applies them from column 1 on. That makes resetLiveTable responsible for clearing the widths, otherwise a later reset would keep a recording's widths. A test should load a recording, reset the table, and check that the widths are empty and the grid is back to two rows and one column.